When a USB serial adapter is unplugged, COM1 can end up opening a different adapter. The port number the user picked should keep meaning the device listed under that number when the form loaded. If that device is gone, opening should show the usual "not there" message, leave the caption at "Uart:close" and open nothing. When the same adapter is plugged back in under the same stable name, opening COM1 should reach it again and set it up fully. Opening the wrong adapter can send a programming session to the wrong target.

The shell lists the system's serial ports on Form1_Load. In this test the system order is {ttyUSB1, ttyUSB0}, and the form is expected to list ttyUSB0 first, with PortNumber at 1. My guess is that when OpenUart_Click runs, it maps the port number onto the current system port list rather than onto what the form showed. If that is so, once ttyUSB0 disappears, COM1 quietly lands on ttyUSB1. I need to confirm this in the shell's open path before changing anything.

The fix I want is to tie each COM number to the location shown in the form's entries when they were built. On open, the shell uses that location. If the node is missing, the open fails with notThereMessage instead of moving to another device. Re-enumerating and matching on position is the natural-looking alternative, but it is exactly what causes the bug. Matching by location also handles re-plugging: udev-style links keep the name while the device behind it changes. So the open must resolve the path again each time and must not cache a file descriptor or a resolved target.

The test should use two pseudo-terminals behind symlinks in a temp folder. It lists the system ports out of order and checks that the form sorts them and picks COM1. Then it closes the first master and drops that port from the system list. Opening must give exactly the not-there message, keep the caption "Uart:close", and leave PortOpen false. Next it recreates the link to a fresh pty and opens again. The caption must read "Uart:open", no new message may appear, and the new slave's termios must have CMSPAR set, which shows the full setup reached that device. Finally the test closes the port again and removes the folder.